Modal boxes can only offer OK, Yes/No, or a text input. Some prompts need a plain OK/Cancel choice, both for players and in scripted runs. The dialog should show OK and キャンセル, take Enter and Escape, and accept `answer ok` and `answer cancel` from scripts.

DrawBox switches on Question::Buttons. The kOk and kYesNo cases handle the enter and escape flags alongside their buttons. No case draws an OK button together with a cancel button. Once a kOkCancel value is added to the Buttons enum in the platform header, this switch needs a case for it. The case draws "OK" first, and a click or Enter chooses Answer::kOk. Otherwise it draws "キャンセル" on the same line, and a click or Escape chooses Answer::kCancel. I follow the else/SameLine layout the Yes/No case already uses, so the buttons behave the same way.

On the scripted side, kOkCancel should accept only `answer ok` and `answer cancel`, which the text-input case already checks. I'll pull that check into a shared flag. While I'm there, an input box should treat `key escape` as kCancel. A refused-answer notice should let a line it doesn't fit pass by. Tests should pin ok and cancel for kOkCancel, reject `answer yes`, and cover the escape and notice cases.